Ctrl+Left/Right and double-click split words only at bytes of value 32 or less. As a result, a run of Chinese or Japanese, a row of emoji, or flags with no space between them counts as one long word, and no-break or ideographic spaces are not treated as blanks. I want word moves and double-click to stop at each ideograph and each emoji, and to treat Unicode white space as a blank. ASCII text such as "a-b" or "x,y" should stay one word.

Today WordLeft and WordRight step byte by byte with a file-local IsWordBlank(char) that tests only the byte value. They clamp to the last character and fix up with ClusterStart. DblClick has its own copy of that blank test and rebuilds the word's end by walking back from WordRight. Anything beyond ASCII is always "not blank", so CJK runs and emoji sequences turn into single words. A multibyte space such as U+00A0 or U+3000 never separates anything. I will make the blank test cluster-based, taking an index: the fast path is bytes ≤ 32, and past 0x80 it falls back to IsSpaceAt. I will also add WordBreakBefore, built from the word boundaries of QTextBoundaryFinder.

I am not adopting Unicode's breaks wholesale. A break is dropped when it is not a cluster start, when it sits next to a blank (blanks already part words there), or when both neighbouring clusters are pure ASCII, so "a-b" stays whole. The filtered list is cached in mutable members, like the ideographic breaks, and TextChanged must reset it. The moves then step by cluster. DblClick uses a new WordEnd that handles a start sitting in blanks. The tests should pin down that CJK, emoji and flag words move one character at a time, that Latin and combining-accent words stay whole, and that WordRight still stops before the last character.